The tidal analysis form builds its caption panel by hand, setting the height, font, alignment and frame one property at a time. Its date column comes from a model that the other longitudinal views now share under a different name. The form should use the shared caption styling and the shared date column. That keeps it consistent with its sibling views, and a later styling change then needs to be made in one place only.

Right now the TTidalAnalysisForm constructor creates panel_ as a bare QLabel. It then sets a fixed height of 33, centred alignment, Tahoma at 19 pixels, and a raised panel frame. The date grid gets a DateListModel from "datelistmodel.h". The longitudinal views already have shared helpers in views/longitudinal: formparts.h with makeCaptionPanel, and datelists.h with DateTimeColumn. So the form should call makeCaptionPanel(QString(), this) with an empty caption, because the text is set later. It should also use DateTimeColumn for dateList_.

I need to check that makeCaptionPanel produces the same height, font, alignment and frame, so the form's look does not change. I also need to check that it still returns a QLabel-compatible pointer for panel_, and that setObjectName("Panel1") still applies afterwards. The caption-setting code and the 155-pixel width stay as they are. A test should pin the panel's height, font and frame, and should check that the date column lists the same rows as before. The related move of the bitmap dialog helpers into the text-export code is separate, and this form does not touch it.